When a media sequence gets a different picture through the property grid, the picture it used before stays in the project unused until the next save, and that save drops it. If the user then undoes the property change, the sequence points back at media that the save has thrown away, and the picture is lost. Undo should bring the sequence back together with its original picture. A later save should keep that picture and only that picture, so reopening the project shows the restored media.

The existing undo test for saved-and-dropped media covers a sequence that is deleted and then comes back. There, the dropped media travel with the sequence. A sequence whose MediaID property is changed in place is a different case. The sequence stays in the project. Only its reference changes, while the old media record sits orphaned in the MediaManager. On save, unused media are dropped, and I suspect the media-keeping logic only looks at sequences being removed, not at the previous property values held in the undo history. Undoing then restores a MediaID that FindMedia can no longer resolve.

I would rather have the save keep hold of media dropped this way, so that an undo can put them back. Refusing to drop media that any undo step could still reach is the other option. But then files would keep growing, and it would go against the intended cleanup on save. The fix probably belongs wherever the undo machinery takes a snapshot or restores media around a save. That still needs a look.

The test should build this scenario: a new picture sequence from a dark-cyan image, a second dark-red image added and assigned through SetPropertyValue on MediaID, MarkModified, save, then undo. After undo, FindMedia on the sequence's MediaID must succeed, and pixel (0,0) of its working file must carry dark cyan's red channel. A second save and a fresh LoadProject must show exactly one media entry, the restored one. That shows the red media are dropped in turn and the cyan media persist.